The rule that the frame-loss warning box appears only when the warning is enabled and frames were lost is pinned by a render-level test. That test depends on exact pixel coordinates. I want the rule covered once, through the real window path, including switching the warning off and back on.

The render test `FrameLossWarningOnlyWithNotifyAndALoss` draws a `MeterFrame` onto a 180×600 `MeterSurface` for three cases. It decides whether the box is drawn by probing fixed spots: `pal.color[1]` at (99, 89) and (98, 80), and any `pal.color[15]` pixel in rows 24–35 across x 2–97. That ties the check to the current layout. Meanwhile `ClearedLossCountTakesTheWarningBoxAway` in the window tests already renders through `DisplayFrameRenderer` and counts box pixels in `ctlColor(1)`, which is the path users actually see. It only varies `lostFrames` between 3 and 0, though, so it never exercises `notify`.

I plan to delete the render test and widen the window loop to the sequence (notify 1, lost 3), (0, 3), (1, 3), (1, 0). The expectation becomes that box pixels appear exactly when `notify && lost`. The repeat of (1, 3) after (0, 3) matters. It checks that the box returns when the warning is switched back on, not just that it disappears. The failure message should print both values, and the comment above the test should state the combined rule.